Saving a loaded GEDCOM file drops every line the tables do not hold, such as identifiers, change dates and citations. Those lines should be kept per record and written back by a save. Keeping them must not double the memory for text the tables already store.

The text field packs its value into one word. Zero means empty. A word carrying the inline tag holds up to seven bytes in place, with the length in the low byte. Any other word points to a SlabText, or to a block the field owns itself. Today the only way to read the text is through a live field, via view() or str(). A kept record that wants to reuse a field's text would have to copy it. I'd rather store the raw word. An empty, in-place or slab text stays readable as long as the slab lives. An own-block text does not, because the field frees it, so the check must refuse that case and the caller copies instead.

The reader is static and takes a byte pointer. Snapshots will pack words at any alignment, so I load the word with memcpy. For an in-place text, I read it straight from the stored bytes after the first. Tests should cover a round trip of each kind through an unaligned buffer, and show that own-block text is refused.